Some type names in the codebase still lack the t_ prefix that the project uses for types. Examples are the audio sample-kind enum, the media info and video-settings structs, the colour space and subsampling types, and the test stream builders. Local helper structs in tests, such as the table-driven Case structs, also lack it. Sitting next to names like t_SampleLayout and t_FrameLayout, they make the code read inconsistently. The wanted outcome is that these type names follow the convention everywhere they are declared and used, including the WAV stream test, so everything builds with no change in behaviour.

The WAV stream test builds a table of cases. Each case holds a sample format, a raw bit count, a channel count, the expected bits and a sample kind. The test feeds every case through n_proxy::SampleLayoutFor and StreamingWavHeader, then checks that the reader reports the same channels, a 44100 rate, the same bits, and isFloat matching a float kind. The second test builds a t_SampleLayout of 16-bit integer directly. The test mixes SampleKind and a local struct Case with already-prefixed types such as n_proxy::t_SampleLayout. The enum is being renamed to t_SampleKind across the project, so once the header changes this file would no longer compile unless it follows.

The rename touches several places: the SampleLayoutFor switch, the formatTag choice in StreamingWavHeader, the proxy request tests, the media info tests, and the n_test builders now called t_VideoStream and t_AudioStream. In this file I only need to replace SampleKind with t_SampleKind everywhere it appears and rename the local Case struct to t_Case. The other test files rename their local Case structs the same way, so doing it here keeps them consistent. I could leave the local struct alone, since it sits in function scope and clashes with nothing. But the convention is meant to cover every type, and the sibling tests rename theirs, so I rename this one too.

Every enumerator must keep its meaning: kInteger and kFloat here, and kNone elsewhere. The case table should stay exactly as it is, with U8 at 8 bits and S16P at 16. S32 with a raw bit count of 24 should give 24 bits, and S32P with 0 should give 32. FLTP and DBL should map to 32-bit float, and S64P to 32-bit integer. The isFloat comparison has to read against t_SampleKind::kFloat. Any use I miss fails the build instead of changing behaviour, which makes the rename cheap to check. I should still search the rest of the project for leftover SampleKind, MediaInfo, VideoSettingsBlock, ColourSpace and Subsampling references that are not part of larger identifiers. VideoStreamInfo and AudioStreamInfo keep their names for now.

No new test is needed. The existing assertions already cover the full format round-trip and the known-length handling with unknown chunks skipped. Passing them unchanged after the rename is the evidence that this is purely a naming change. I should rebuild all test targets so that every renamed reference across files is compiled.